On min-max problems with many targets per agent, the improvement phase should be able to search under a bound on route cost. Every route above the bound would cost extra, in proportion to how far it goes over. That way the search can trade the sum against the longest route. Today the local search's move evaluation ignores any such bound, so its moves disagree with the walk's score. Separately, building the local search with a thousand agents on ten thousand targets takes about a tenth of a second. That setup should be fast.

The score weights are getting a per-route cap with an over-weight. Each route's cost above the cap then counts extra in ScoreWeights::Of and in the recreate insertion delta. LocalSearch::Delta still prices a move as sum_weight times the cost change, plus the max_weight term from largest_. Under a capped walk, max_weight is 0 and sum_weight is 1. That means local search would accept moves that push a route over the cap and would never reward pulling one back under it. I am adding the change in Excess for route a, and for b when b is not kNone, comparing new cost against PricedCost. I only do this when over_weight > 0, so uncapped runs take exactly the same path as before. Excess is zero at or below the cap, which is infinite by default.

The constructor also has a cost problem. It scans every target against every agent to find the longest leg, which is NumAgents times Targets calls to Cost. Agents of the same type starting at the same node have identical legs. So I first collect one representative per (type, start) pair, with an any_of over the reps found so far, and scan targets against those reps only. Collecting the reps costs NumAgents times the number of distinct starts at worst, but that is small next to the target scan. I also skip the leg scan entirely when largest_demand is not positive. That assumes longest_leg only feeds a demand-scaled penalty below. I need to confirm that before relying on it.

The test should run local search with a cap set at the median route and an over_weight of 5. It should check that every target is kept, that the caches are exact, and that the weighted score never worsens.